The same RLIMIT_FSIZE guard, which caps how large any file of the test process may grow, is copied into several test files and into the access-control test helpers. Keep one shared definition so that every test that needs real write failures uses the same behaviour and there is only one place to fix it.

Today FileWritesFail in the access-control helpers saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4 bytes, and restores both in its destructor. At least three other test files each define a local FileSizeLimit class with identical logic, except that the limit is passed in. The copies differ only in their comments. I'll pull that class into one shared header and include it from each of these tests. Then I'll drop the local copies from their anonymous namespaces or file scope.

For FileWritesFail I keep the existing name, because the access tests already use it. It becomes a thin subclass that passes 4 to the shared constructor, so its behaviour stays as it is now. The shared class restores the limit and the handler in its destructor. Its copy semantics also still need a look, since copying it would restore the limit twice. The existing tests should pass unchanged.